Every form currently creates all of its child widgets inside its constructor. That makes constructing a form expensive, and there is no way to create one and populate its controls later. Callers should be able to choose whether a form builds its controls right away or only when it is first needed.

Right now TFBootSer's constructor sets the object name, title, window flags and fixed client size, and then, like the other forms', goes straight on to create Label1 and the other controls. All of that work runs on every construction. I'll keep the window setup in the constructor. The widget creation moves into a buildControls override, and the constructor takes a Build argument that it passes to buildIfNow, which lives in FormBase. I'm not splitting the form into two separate classes. Doing it this way keeps the FormBase(ws, parent) and Comm1 initialisation exactly as it is.

The same split has to happen in every form: TFSetPdo, TFWemcy, TFsdo, TFXML and the rest. Any caller that touches child widgets on a form that might not be built yet has to call ensureBuilt first. TFXML::editSelectedItem needs this before it writes to Edit1 on the text editor. The other callers that reach into controls still need a look.

Tests should check three things. A form constructed with immediate build has its named children, for example Label1. A deferred form has none until ensureBuilt runs. Calling ensureBuilt a second time should not create the controls again, though whether it guards against that still needs checking.